When a held job gets a password or PIN, it is sent again as a copy, and only after that is the held job cancelled. If the scheduler refuses that cancellation, the job ends up queued twice, with only a warning. The job should never exist twice: a refused cancel should leave things exactly as they were and report why.

Today sendAgain fetches the held job's documents and delivers a copy, held or not depending on request.release. Only then does it try cancelJob on the original. If that cancel fails, it still returns success, with a "warning" that the job was sent again but not cancelled. So a user who is allowed to read the documents but not cancel the job can leave two live copies, and one of them may already be released to print. I will always deliver the copy held and cancel the original next. If the scheduler refuses, I withdraw the copy and return an error that says whether withdrawing it worked. Only after the original is gone do I release the copy, if release was asked for. I do not cancel first, because that would risk losing the job when the resend fails.

The header comment describing this flow needs updating. The test in HeldJobsTest uses a user whose settings change was refused. It should send a PIN, expect exit status 1 and the messages "did not let the held job go" and "the copy was withdrawn and nothing was changed". It should also check that the original is still pending-held and that job + 1, the copy, is canceled.